The date/time test file does not match the project's formatting style. A couple of initializer lists run past the column limit or are wrapped by hand in a different layout, and the locale-name lambda puts an if and its body on one line. Running the formatter over the tests therefore rewrites this file, and that noise ends up mixed into unrelated reviews. I want the file to read exactly as the formatter would leave it, with every test case, value and generated test name unchanged, so that format checks pass and later diffs show only real edits.

Three spots in the test file disagree with the formatter. In CalendarFieldsAndRanges, the loop over bad dates lists one CDateTime::FromParts call per line, aligned under the opening brace. In WrittenFormsReadBackToTheSecond, the last line of the round-trip values holds two FromParts calls and runs past the column limit. In the name generator passed to INSTANTIATE_TEST_SUITE_P, the check for '.' or '-' and the assignment of '_' share one line. None of this affects what the tests do. The formatter simply lays these out differently, so any run over the tests rewrites the file.

I'll take the formatter's layout as it comes rather than hand-tune it or fence these blocks off with formatting-off comments. Hand-tuning drifts again on the next run. Fencing would hide the one spot where the limit is actually exceeded and leave the file inconsistent with the rest of the suite. So the bad-date loop moves its braced list onto the next line and packs two calls per line, leaving year 10000 on a line of its own. The round-trip list splits its final pair. The if body goes on its own line, matching the style used elsewhere.

The edge cases are about keeping behaviour identical. The bad-date list must still hold the same seven cases in the same order: 29 February 2023, month 13, hour 24, hour -1, minute 60, year 99 and year 10000. Each must still be checked for an Invalid status and -1 fields. The round-trip list keeps its six values. The lambda still turns '.' and '-' into '_', so the instantiated test names stay the same. Nothing here touches CDateTime itself.

The other test files need the same pass: long AddActivation and FromParts calls get wrapped, trailing comments realigned, and the algorithm include put in sorted order, so the whole suite is formatted in one go. The limit on interval length in AdvanceNext is a separate behavioural fix and should be reviewed on its own terms. No new test is needed for this file. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.